The square-and-multiply loop for raising a long double to a whole-number exponent is written out twice, once in this file's small-integer power path and once inside Power. Both copies should share one routine, so that future fixes stay in sync and the results stay the same.

In this function, when y is an integral value from 1 to 8 and |x| is in [2^-100, 2^100), the code runs its own square-and-multiply loop over an unsigned n. Power has the same loop over a std::uint64_t for its whole-exponent case and then takes the reciprocal when y is negative. The two loops differ only in the counter type. I am pulling the loop into a single WholePower(long double, std::uint64_t) helper, which both call sites then use. The obvious alternative of having this path just call Power would send it through Power's logarithm range check, which the existing bounds already make unnecessary.

The helper must keep the same multiplication order. It has to skip the final squaring once the exponent reaches zero, so the rounding matches the current code bit for bit. The range guards stay at the call sites. Tests should pin exact results for x^1 through x^8 at the magnitude bounds and for negative bases, and check that Power's integer and negative-exponent results are unchanged.